When a mob program that triggers still call is renumbered or deleted, the mobprog list only warns and asks "…it anyway?". The triggers are then left calling a vnum that no longer has a program, and the user has to fix them by hand. The dialog should offer to renumber or delete those triggers along with the program, in a single undoable step, and still let the user cancel.

Today `CMobprogListState::OrphanQuestion` builds a yes/no question ending in "%s it anyway?". `Commit()` renumbers the program with a plain `editor.ReplaceMobprog(chosen, program)`, and `DeleteChosen()` calls `editor.DeleteMobprog(chosen)`. Whatever the user answers, the triggers keep the old vnum. The area editor is gaining a `withTriggers` flag on `ReplaceMobprog` and `DeleteMobprog`, so the triggers can follow or go in the same step. My job in this file is to pass that choice through. `Commit` and `DeleteChosen` each take a `withTriggers` bool that defaults to false and hand it to the editor. I only need it on the vnum-change call in `Commit`, because the code-only replacement has nothing to carry.

The question text changes to "Renumber them too?" or "Delete it too?". It picks "it" or "them" from the trigger count, the same way it already picks "trigger" or "triggers". The dialog will turn it into a Yes/No/Cancel prompt: Yes takes the triggers along, No renumbers or deletes only the program, and Cancel stops. Tests should pin down the exact wording for one trigger and for several. They should also check that a commit or delete with the flag set, and one without, differ only in the triggers.